`flowtilec simulate` only accepts icon programs (.Fwt). A user who writes the robot program as plain C, the way the desktop's C-Code style does, cannot run it through the command-line simulator at all. The simulator should accept a C source file and run it exactly as the desktop's C-Code style would, with User.c taken as written. An empty file should be rejected with an error.

Right now runSimulate starts the core and hands the file straight to openIconProgramOrReport, so a .c file either fails to open or gets treated as an icon program. The desktop already decides when a file belongs to the C-Code style, and app::startInCodeStyle looks like the check to reuse, so the CLI and the desktop agree. When it returns true, I set ctx.settings.codeStyle, read the raw bytes with support::readFileBytes, open program slot 0 and fill its textLines with splitLines. I print "flowtilec simulate:" plus the failure text and return kExitError if the read fails, and print "flowtilec simulate:" plus a message that the file has no text to run and return kExitError if there are no lines. I don't want to translate C into icons. The simulation source writer needs a code-style branch that writes the type header and saves textLines verbatim as User.c, with no row markers, since there are no rows to mark.

The usage text should name PROGRAM.c. A test should run a CRLF C file that drives the motors and prints, and check the exit status is 0, the normal ending, and the serial output. It should also check that an empty .c file exits with status 1.